The header comment of the evolution table tool has one line that runs far past the width of the rest of the file. It is the sentence about the sparse method's shared factors, stops and untrue stops. The comment should be rewrapped to the file's usual width so it reads cleanly, and what it says should not change.

The header describes the table one line per kind. The list covers the runs and their samples, the sparse method's dense fallbacks, and the steps solved with an earlier step's factors. It goes on with stops by kind and the untrue ones among them, the largest relative distance from the reference, the largest planarity miss, and the slowest evolve in processor time. It ends with the same figures for the dense method when asked for. The clauses on shared factors and stops sit on a single overlong line. The lines after it are at the usual width, so the paragraph has one long line among lines of the usual width.

I'll reflow the whole paragraph rather than just break the long line. Breaking only that line would leave ragged short lines after it. I keep the wording and the order of the kinds exactly as they are, so the comment still matches the columns the tool prints. The usage lines below stay untouched. Since this is comment only, there is no behaviour to test. A build that confirms nothing else moved is enough.